The video check still passes streams that the decoder mistakes for sound. After a header's fixed bytes, the decoder searches on for a sound frame. The check only looks at two offsets for one: the end of the fixed bytes and the end of the header's bits. It does not look inside user data at all. It also accepts stray bytes after a header. A fuzzed system stream gets through this way and should be refused. The check should catch every such sound header, and any stray bytes, before the decoder sees them.

At present `SoundAfter` tests only two positions in the kept bytes of a unit for a sound header. One is `fixed`, where SMPEG stops skipping the header's fields. The other is the byte after the header's used bits, `(bits.Used() + 7) / 8`. SMPEG does not stop at those two points, though. From `fixed` it searches byte by byte, so a sound header that starts anywhere later in the unit goes unnoticed. User data units are also only used to close a picture, and are never searched at all. I will scan every offset from `fixed` up to `kept`. For user data I will scan every offset from 0, and report a hit through `SoundInside` with the offset where it starts.

Scanning alone leaves a gap. Bytes after the header that happen not to form a sound header still reach the decoder's search. The comment on the header's bits already says that only the zeros that pad the header may follow it. So once the scan finds nothing, I will fail on anything after the bits, probably through `BitsAfter`, with "has bytes after its header" and `At()`. The return value keeps its meaning: 1 means the unit was failed. Tests should pin down a byte inserted right after the picture header (reported at byte 20), the existing slice-code case still reported at byte 32, the fuzzed system stream now refused, and the clean clip still accepted.